When a run ends or extraction fails, the run directory is deleted by walking its path name. That walk can land somewhere other than the directory this run created and locked. Cleanup should empty exactly the locked directory, and only then remove it.

Today `remove_tree` hands the directory's path to `nftw` with `FTW_DEPTH | FTW_PHYS`. It deletes each entry by its full path name, calling `rmdir` after a directory's children or `unlink` otherwise, and it ignores every failure. Every step goes through path lookup again. If the directory is renamed or replaced while the walk runs, the walk follows the name, not the directory `main` opened and holds as `lock`. That descriptor already pins the right directory. So I want the removal to start from `lock` and delete entries relative to it. `rmdir(dir)` should run only when emptying reports success. Otherwise the directory stays, and the lock is still released afterwards.

I'll drop `remove_tree` and the `ftw.h` include from the extraction code and its header. The runner gets a small helper that calls `empty_directory(lock)` from a new tree-removal module, which still needs writing. The mounted branch keeps `fuse_unmount` followed by `rmdir`. Tests should cover:
- Nested directories and files are all removed.
- A symbolic link inside is deleted, not followed.
- The directory itself survives when emptying fails.
- Both the failed-extraction exit and the normal exit still clean up.